Logging on opens eight database connections, one after another, before the user can do anything. This makes logon slower than it needs to be. Only the connections the logon itself relies on should open up front. The rest should open when the session first needs them.

Today ConnectDatabase calls Connect on connections 1, 2, 3, 4, 5, 13, 14 and 7 in turn, all inside one try block. Any DatabaseError is printed to stderr for the administrator and shown to the user. Only two of these are needed at logon. Connection 1 is what tells us the database can be reached, and the logon writes its audit row on connection 7. The others just add round trips before the window appears. So I keep 1 and 7 on an eager Connect and move 2, 3, 4, 5, 13 and 14 to a deferred ConnectOnFirstUse on the connection wrapper. A failure on 1 or 7 still lands in the same catch and message.

The edge case is a deferred connection that cannot open. That error now comes from whichever statement first uses the connection, not from this catch. I need to check that callers of those connections already handle a DatabaseError. Code that checks a connection's connected state also needs a look, since the state now means something different. A test should pin down that after ConnectDatabase only 1 and 7 are open. It should also check that running a statement on, say, connection 2 opens it. And it should check that an unreachable server still fails the logon with the usual message.